Every toolkit's message dialog currently writes its own copy of each message to standard error and sets up the dialog box field by field. The trace logic is duplicated per platform, and the Win32 dialog echoes even when it has no owner and shows nothing. The echo should happen once, for any dialog, and each toolkit should only present the message.

Right now Win32MessageDialog::ShowMessage builds MessageEcho(caption, message), writes it to stderr and flushes, all before the owner_ check. It then recreates box_ if needed, resets the cursor, and calls SetFlags, SetCaption, SetText, SetUnloadReq(false) and Present on the box. The Qt dialog does the same thing. The echo is a cross-platform concern, so I'm moving it into a wrapper around any MessageDialog in the layout code. RunProgram wraps platform.dialog in it, so every run still leaves the trace, headless runs included, and neither toolkit needs cstdio or message_layout.h any more.

The five setter calls belong to the dialog's own logic, which now lives behind the box's controller. So ShowMessage just calls controller().Show(message, flags, caption). The owner_ early return and the cursor reset stay as they are. The echo test moves to the wrapper, using a fake dialog to check both the stderr text and that the message was passed on unchanged. The Qt tests should stop capturing stderr.